The test support for the spamd and clamd clients has grown heavier than what it checks. The fake daemon runs a polling thread behind a callback, a mutex and a connection counter. One client test parses clamd's chunked stream format itself to recover the payload. The daemon tests find out whether a daemon is installed by probing fixed binary paths. I want a much simpler scripted daemon, and the clamd chunking checked against real clamd rather than against our own reading of its protocol. When a daemon is missing, the failure should still say how to install it.

Today every test builds a `FakeDaemon` around a responder. This is a `std::function` that sees what the connection has sent so far, plus whether the client has closed its side, and returns an optional answer. A background thread polls the listening socket every 50 ms, accepts, counts connections and records what it received under a mutex. Most callers use almost none of this. The spamd tests only answer once the client has closed its sending side. The "late" case and the clamd timeout test want a daemon that never answers. Only the chunked-stream test really reads the request bytes, and to do it the test carries `streamPayload`, a hand-written parser for the `zINSTREAM` framing.

That parser is the weak point. It tests our client against our own idea of clamd's protocol, so any mistake shared by client and parser goes unnoticed. The real clamd provider test already exists. If it scans a message whose signature sits well past the first chunks, that covers chunking against the real daemon. My plan is to drop `StreamsTheMessageInChunksAndNamesTheSignature` and the parser. The provider test then gains a MARKED.MAI message: the plain fixture, 200 KiB of filler, then a marker line. It should be held, and the output should show `DATA=Kz.Test.Marker`. The `Clamd` helper probably needs a test signature for that marker in its database, which I still need to check. While I'm in there, I'll also assert `DATA=Kz.Test.Eicar` for the EICAR message.

After that, the fake daemon only needs two behaviours, and its constructor can take an optional answer string. With an answer, it starts a thread that accepts one connection, reads until `recv` returns zero, sends the answer and closes. Without an answer, it starts no thread at all. It listens but never accepts, so the kernel completes the client's connect and the client waits in vain. That is exactly the "late" and timeout situation, with no thread spinning.

The edge cases are mostly in teardown and observation. With no thread, the destructor must not join blindly, so it checks `joinable()`. With a thread that is still blocked in `accept` because no client came, it calls `shutdown` on the listening socket first, which should wake the `accept`. `received()` joins the thread before returning, so callers see the finished exchange without a mutex. The old `connections()` counter has no meaning without an accepting thread. I'll replace it with `connected()`, which polls the listening socket with zero timeout for a pending connection. If one is pending, it accepts it, closes it and reports true. The clamd test that checks non-queue names never reach the daemon then reads `EXPECT_FALSE(clamd.connected())`. Because the single-answer mode reads until the client half-closes, it only fits clients that shut down their write side. That holds for the spamd cases, which previously waited for `closed` anyway.

In the daemon helpers, I'll drop `Installed()` with its hard-coded `/usr/sbin` and `/usr/bin` paths. The provider tests will instead fold the "scripts/setup.sh installs it" hint into the `start()` failure message, so a missing daemon is still explained. `Accepts()` duplicates the Unix-socket and TCP connection logic that `platform::StreamConnection::connect` already has, so I'll call that with a one-second timeout. That also lets me drop the `sys/un.h`, `sys/stat.h` and `cstring` includes.

The tests should establish the following. The spamd client still cuts the 3000-byte rules into its reply buffer. The error, overlong and late cases still give no verdict. Names outside the queue make no connection at all, and a late clamd answer still ends as not clean. Against real clamd, the EICAR and the marked message are both held and named, while the large message past the stream limit is still held.